Writing a report to PDF gives the caller no sign of progress. For long documents a UI cannot show how far along the export is or let the user cancel it. Export should report progress: once when layout is done and once for each page written.

Today the test calls `writePdf(path, &error)` and checks only the outcome: the file starts with "%PDF-", it contains the expected text, and `pageCount` matches. Nothing is reported while pages are written, so a caller cannot show progress or stop a long export. I want `writePdf` to take an optional third argument, a callback given the current page number and the total. Its return value is a bool, which probably lets the caller cancel by returning false. I'll treat the first call, with 0/0, as the "layout finished" signal, sent before the page count is known. After that it reports 1/N, 2/N and so on.

The test collects each call as "n/total" and compares the joined list exactly. For one page that is "0/0 1/1"; for two pages it is "0/0 1/2 2/2". This pins the first call, the order, and that each page is reported exactly once. Callers without a callback must keep working, so the parameter needs a default. Other callers of `writePdf` still need a look.